The conic projections (the Albers equal-area family, the equidistant conics and the perspective conic, eleven classes in all) convert points only through the batch Forward call. They do not supply their own single-point forward mapping, which the projection base class exposes for callers that transform one coordinate at a time. Those callers should get a proper per-point map for every conic, just as other projection families are getting one. Its results must be identical to the batch conversion, and it should not redo the projection's setup on every point.

Each conic class except the perspective conic currently overrides only GetInfo and Forward. Taking TPerspectiveConicProjection as the model, Forward calls ValidateEllipsoid, derives its constants (the adjusted parallel phiC, N0, alpha, the facesNorth flag and so on) and then hands a lambda to ForEachPoint. That lambda holds the whole per-point formula, and it captures the setup by reference. Because the formula exists only inside Forward, nothing else can reuse it. The base class's virtual PointForward is not overridden here, so single-point callers probably fall back to a generic path that does not benefit from the setup being done once.

My plan is to pull the formula out without copying it. Each class gets a private PointMap() that does the validation and the constant setup, then returns the lambda. The lambda captures by value, with this captured explicitly, so it can outlive the call that built it. Forward becomes ForEachPoint(Count, Src, Dst, PointMap()). The new PointForward override returns OffsetMap(PointMap()). Both paths then share one body of math, so they cannot drift apart. Inside the lambda, the inner OrOnFault callback can keep capturing by reference, because it runs immediately.

I'm choosing a private member with a deduced return type over returning TPointMap directly, and the reason is speed in the batch path. With a deduced return type, ForEachPoint still receives the concrete lambda type and can inline it. Only PointForward pays for wrapping it in TPointMap. The catch is that a deduced return type can only be used where its definition is visible. That's acceptable, because PointMap is called only from the class's own source file, and it is one more reason to keep it private. The header just declares PointMap() and PointForward() for every class, and the TPerspectiveConicProjection block gains a private section after its stream methods.

There are edge cases to watch. The map snapshots the parameters at the moment it is built, so if StandardParallel, D or the ellipsoid changes afterwards (through the property ids or LoadFromStream), an existing map keeps the old values. Callers need to build a fresh map after any change. Validation now happens when the map is built rather than on each call, so a bad ellipsoid fails there. The lambda also holds this, so the map must not outlive the projection. For the perspective conic, the facesNorth branch (phiC >= 0) has to survive the move unchanged, and so does the fallback to N0 when PerspectiveRadius faults.

The same refactor has to go into every conic implementation file, applied class by class. The azimuthal, pseudoazimuthal, pseudoconic/polyconic and conformal conic headers are getting the same treatment. Some of the azimuthal classes instead use setter helpers such as SetRadialFactor, because their mapping goes through the virtual RadialDistance; the conics here all fit the PointMap pattern. I still need to confirm that OffsetMap applies the same offset that ForEachPoint applies in the batch path, otherwise the two results would differ by a translation.

A test should check, for each of the eleven classes, that PointForward gives the same result as Forward on a grid of points. The grid should include the central meridian, points far off it, both hemispheres (so the perspective conic is exercised with a south-facing cone), and inputs that make the radius computation fault. It should also cover a non-zero offset. Finally, it should pin down that changing a parameter and rebuilding the map changes the output, which fixes the snapshot behaviour.